The calendar tool can show a month and, with --today, describe today. It cannot show the horoscope that the device's constellation service offers. Add a --star option that, alongside the month view, prints the user's sign, or today's sign when none is stored, and today's horoscope from the configured service. The service is a remote web service, so the tool should wait about as long as a person would, not give up as quickly as it does for the panel. --star belongs with the month view only: note commands and --days should reject it, as they already reject --today.

Today ParseArguments knows --today and --log-level in the month view. The note branch refuses --today, and so does --days. ShowPanel draws the month through the panel, waiting at most kPanelTimeoutMs (5000 ms), and when options.today is set it prints a block with the date, lunar line, zodiac line and week number. Nothing here asks the constellation service, so a user has no way to see a horoscope from the command line.

I plan to treat --star the way --today is treated: a bool in Options, set in the argument loop, rejected in the note and --days branches, and acted on at the end of ShowPanel after the today block. I will add the flag to the first usage line and give it its own help paragraph that says what appears. The work of building the horoscope text belongs in a separate host/star_view header with a qvcal::FetchStar function that takes year, month, day and a timeout and returns printable text. ShowPanel then only has to prepend a blank line and print the result. I also need to check that the star view's build setup is in place, and whether any other piece of the project must change with it.

The timeout gets its own constant rather than reusing kPanelTimeoutMs. That 5000 ms limit exists because ShowMonth answers in about 200 ms. A web service can be far slower, so I am setting kStarTimeoutMs to 20000 and giving it a comment saying why. For the date I take a fresh QVLib::Time::DateTime and pass its year, month and day. That way --star works without --today. Falling back to today's sign when none is stored is for FetchStar to handle, and I still need to confirm it does. How the text reads when the service is unreachable or the wait runs out is also up to FetchStar. It should still return something readable, so that ShowPanel keeps returning kExitOk rather than failing the month view.

The rejection messages need their wording widened. The note branch keeps "note commands take no other options". The --days message becomes "--days takes no YEAR MONTH, --today or --star" so it names everything it refuses.

The test should run qvcal with only --star against the fake service. The settings file should point WeatherHost, WeatherCdnHost and ConstellationUrl at it, and the test should remove the settings files afterwards. For 15 January 2026 it should pin down several things. The heading is "摩羯座 (12.22-01.20)", followed by the lucky-colour line. The "今日运势" text is wrapped across lines at a fixed width. The last request the service receives is "/xingzuo/capricorn/2026-1-15", with the month and day not zero-padded, which fixes the URL format. It can also check that the weather line appears when that service is configured, and that the exit status is 0.